Setup currently lets an older version install over a newer one without asking. It also writes straight over files that are already in the target, so a copy that is cancelled, or whose window closes before the final report, leaves a mix of old and new files behind. Before anything is copied, setup should say that a newer version is installed and ask whether to replace it, with No as the default. The run should then either complete or put everything back. When files in use can only be replaced at the next restart, setup should say so and return a distinct exit status.

Right now `StartInstallation` goes straight to `RunDirectoryDialog`. Any answer other than `IDC_DIRECTORY_INSTALL` logs "Target directory: Cancel" or "refused", sets `kExitDirectoryCancelled` or `kExitInvalidSwitch`, and destroys the window. `ShowFinalReport` starts from `kExitInstalled`, switches to `kExitAbandoned` when `setupState.cancelled` is set, and shows a single message. Nothing before the dialog looks at what is already installed. On the copy side, older files are overwritten in place, so neither report can restore them.

For the version question, I want the programs-list entry read first with `ReadPreviousInstallation`, then `DeclineDowngrade` asked. When it declines, the run ends with a new downgrade exit status and without the "Target directory" log line, because no directory was ever asked for. Otherwise it follows the existing dialog path. The question has to come before the dialog, since `previousDir` is probably what the dialog offers as the default folder. That is why the read happens inside `StartInstallation` and not later. With no entry, or no version on either side, `DeclineDowngrade` returns 0 and the flow is the same as today.

The copy code now records every file and folder it creates, and sets aside the older file it replaces instead of writing over it. This file only has to end that record at the right time. `ShowFinalReport` calls `EndRunRecord(setupState.cancelled)`. That undoes a cancelled copy before report 7; otherwise it drops the set-aside files and tells me whether a restart is still pending for files that were in use. A pending restart turns the installed status into `kExitRestartNeeded`, while cancelled and the other branches still override it. After the report, a second box with `IDS_RESTART_NEEDED` explains the restart. `OnDestroy` calls `EndRunRecord(1)` so that a window destroyed before any report undoes whatever was done. Because `OnDestroy` also runs after a normal finish, a second call after the record has ended must be harmless; I need to confirm that in the record code. I also need to check what `EndRunRecord` returns when it undoes, so that a cancelled run never shows the restart box.

Tests should cover these cases. A declined downgrade ends with the downgrade status and no directory log line, and with `allowDowngrade` set the run goes on. A cancelled copy leaves the original files back in place. A completed copy leaves no set-aside files. A pending restart gives `kExitRestartNeeded` and the extra box. The existing copy-engine fixtures need `EndRunRecord(0)` in their teardown so that no record carries over between tests.